Tables whose indexed column holds NULLs need their indexes walked correctly. NULL is meant to sort below every value, so after positioning on a keyed record, stepping toward the low end of an index should pass every smaller value and then reach the NULL records. This should hold for an ascending index walked backward and for a descending index walked forward. A range running from a value down to NULL should also include the NULL records and count them. This matters because sparse tables otherwise silently hide rows during navigation and range filtering.

The existing tests in this file cover index selection on open tables, but nothing pins down where NULL keys fall during navigation. NULL is supposed to collate lowest, which places NULL records at the start of an ascending index and at the end of a descending one. I suspect the paths that are easy to get wrong are the ones that start from a keyed position reached by FindKey and then move toward the low end. The seek, the Prior or Next step across the value/NULL boundary, and the end-of-range comparison against a NULL bound all have to agree on that ordering. Whether the current code gets each of these right still needs a look. A test is the way to hold the agreement in place.

I'll build a small table with an int column N, some rows of it NULL, plus a Tag column to identify rows. The values are interleaved with the NULLs so that insertion order and key order differ. Then I create an ascending index on N ("+N") and a descending one ("-N") through RareCreateIndex and walk each from a found key toward the low end. On "Up", FindKey 4 followed by Prior until Bof should yield tags 5, 3, 6, then both NULL rows. On "Down", FindKey 3 followed by Next until Eof should yield 3, 6, then the NULL rows. The order of the two NULL rows differs between the two walks, 4 then 2 versus 2 then 4. That fits a stable order among equal keys that is read in opposite directions, so the test fixes that order as well.

The range case is the subtle edge. SetRange from 3 down to Variant::Null() on the descending index must treat NULL as a real, inclusive lower bound rather than as "no bound" or as something that never compares equal. It should produce the same four tags, and RecordCount should report 4. That way the count path is held to the same ordering as iteration.